The screenshot tool grabs the main window, the sheet alerts and the progress sheet, but it never captures the media library tab. Documentation and visual review therefore have no picture of the library browser in either its icon layout or its list layout. The tool should also produce images of the library showing a handful of real-looking photos and an album. The output must come out the same on every machine, whatever is in the user's own Pictures folder. The user's environment must be left as it was once the tool finishes.

Right now main() builds the window, writes grabs of it and of the alert and progress sheets through write(), and returns nonzero if any save failed. None of these images touches QVMediaLibraryViewCtrl. The library is the part most likely to look wrong after layout changes, so it needs pictures. Grabbing the library as it stands would show whatever sits in the real user's Pictures and Music folders, or nothing. The images would then differ between machines and might expose private files.

My plan is to give the library its own folders. I create a QTemporaryDir, generate five gradient "Holiday N.jpg" photos in a Pictures folder plus an Album subfolder with a cover, and an empty Music folder. Then I write a user-dirs.dirs under a private .config and point XDG_CONFIG_HOME at it. The library reads these folders when it first loads, so all of this must happen before I reach the library view controller. I could probably inject folders through the library's own API instead, but nothing I have suggests such a hook exists. The XDG override uses the normal lookup path and needs no changes to product code. Before overriding the variable I save the old value, and afterwards I restore it, or unset it if it was null, so the rest of the run sees the original environment.

Loading is asynchronous. I add a small waitFor helper that pumps processEvents until a predicate holds or a 10-second QDeadlineTimer runs out. I use it to wait until the groups tree has a second top-level item with children, which I take to be the folders group. Then I select its first child and wait until items() reaches five. The two steps are guarded, so if loading stalls the tool still writes whatever it has rather than crashing on a missing item. The write() calls will still succeed in that case, which means a timeout shows up as a wrong image, not a failing exit code. That is acceptable for a screenshot tool, though worth noting. Treating index 1 as the folders group is an assumption about the group order, and I need to check it against how mediaGroups() is filled.

To make the grabs look lived-in, I expand all groups and select the first item through the media browser's setSelectionIdentifiers. Before the waits, I switch to the library tab through tabView()->setCurrentWidget on the library's parent widget. I write the whole window, then the library panel in browser mode 0 (icons) and mode 1 (list). Afterwards I put back the mode it started in, so later grabs or persisted state are not changed.

This needs accessors that may not exist yet, namely mediaLibraryViewCtrl() and tabView() on the delegate, and mediaGroups(), mediaBrowser(), items(), browserMode() and setBrowserMode() on the library controller. I need to check each of them and add any that are missing. The new includes cover QTreeWidget, QStackedWidget, QPainter, QTemporaryDir, QFile, QDeadlineTimer and std::function.

To verify, I run the tool and check three things. The three new PNG files appear with "wrote" lines. The icon image shows five photos with one selected. The list image shows the same five rows. A run with XDG_CONFIG_HOME set beforehand should leave it unchanged at exit.